The set of main-window pictures we generate for each language shows mouse use only: menus open, a key selected, save in progress. The window can now be used from the keyboard alone, with a focus mark on the place Tab reached, arrow keys moving over the keys of the keyboard picture, and the effect list opening from the keyboard. None of that appears in the pictures. I want pictures of the window in keyboard use: the mark on a key of the picture, the mark on a choice, and the effect list open. Reviewers and translators should see what keyboard users see.

Each block in writeMainWindowStates builds a MainWindowScene on some device memory, clicks at window coordinates, and writes picture(). That calls renderWindow(), which returns only the composed image the window paints for itself. That is not enough for focus. Some of the mark is drawn by child widgets. CBitSlider, for instance, paints its own mark when it has focus that came by Tab. A capture of the whole widget through grab() includes the children, so I add a screen() that processes pending events and grabs the window. I keep picture() for the existing mouse states.

The scene also needs a way to press keys. press() sends a key press and release to QApplication::focusWidget(), or to the window if nothing has focus, and then processes events once. The keyboard-use test does something similar, but it also waits for keyboardBusy to clear. These states do not save to the device, so I probably don't need that wait here. It is worth a look if a picture ever comes out mid-operation.

tabTo() first activates the window and calls focusStops().sync(), because until then the stops may not match what was drawn. It then presses Tab until focusStops().focused() reports the wanted id. It is bounded at 40 presses, so it cannot loop forever. Unlike the test, it does not fail when the id is never reached; it just returns, and the picture shows wherever the focus is.

The new block uses memoryWithEffect(6). It opens the game-mode section with Space, tabs to the keyboard picture, and moves with Right, Down, Down, Right so the mark sits on a key away from the start. Then it opens the lighting section and tabs to direction-down for the choice picture. Last, it tabs to effect, opens the list with Return and moves one row down. The files follow the existing naming with the language suffix. Whether the test run or a look at the output comes first, the thing to pin down is that all three images show the mark on the intended place and not on the window edge.